Copying a row in the list view and pasting it back does not reliably give the same address. Addresses are raw bytes and need not be valid UTF-8 (for example Latin-1 "café"). Copy followed by paste should add a new row whose address equals the original byte for byte, for UTF-8 and non-UTF-8 names alike, with no errors reported. Separately, while a row's inline editor is open, a paste shortcut the editor does not handle itself, such as Ctrl+Shift+V, must not paste rows into the list or close the editor.

The list's copy and paste go through the system clipboard, which holds text, not bytes. The stored addresses are byte strings, and some are not valid UTF-8. If copying turns bytes into text one way and pasting turns the text back into bytes another way, a non-UTF-8 name like "caf\xE9" probably comes back changed. It could be UTF-8-encoded on the return trip, or end up with a replacement character. The fix is to make the two directions exact inverses, so the bytes of any stored address survive the round trip. Valid UTF-8 such as "h\xC3\xB6st" must also come back unchanged. I still need to check which conversion each path uses today, and whether the same rule is used elsewhere, before choosing the one to share.

The second problem is keyboard routing. The editor already refuses some keys so that they do not act on the list, but Ctrl+Shift+V is probably not one the editor handles. It then falls through to the list, or to a shortcut on the window, and pastes clipboard rows while the user is typing. Whatever decides that a key press is a list paste must skip it while an editor is open, not only for the plain Ctrl+V combination.

The tests should pin down both cases. For each of the two rows in turn, select it, press Ctrl+C then Ctrl+V, and check that the count grows by one and that Address(2 + row) equals Address(row). At the end, the recorded errors should be empty. In the editor test, put two addresses on the clipboard and send Ctrl+Shift+V to the editor. Then assert the table still has two rows and the editor is still open and visible before the rest of the existing test continues.